The CAN frame grid check, shared by the receive and transmit tables, accepts any text in the frame type column. Anything that is not the 11-bit choice is quietly treated as 29-bit. A blank or mistyped type should instead be reported as a row error with its own message, as other grids already do for their choice columns.

Today Check_Row compares the raw type cell with kCan11Bits. Every other value, including empty text, a typo, or the 11-bit label with stray spaces, falls into the 29-bit branch, and the COB-ID is range-checked against kCan29BitsLastId. So a bad type is never reported, and a valid 11-bit row that has padding around the label is misread as 29-bit. I want to trim the cell first, then reject anything that is not one of kCanTypes using the existing Is_Choice helper, and only then decide elevenBits from the trimmed value. I'm reusing the same pattern as the choice checks elsewhere rather than writing a special comparison, which keeps error reporting uniform.

The error needs a message per table. CanFrameLayout gets a typeText field: receive uses 2558 and transmit uses 2633. The type check runs before the COB-ID checks so that it takes priority. Tests should cover a blank type, an unknown type, and a padded 11-bit label that is still treated as 11-bit.